Linkages with many joints get one "other assembly" checkbox row per joint in the view options column. Each row repeats the long full caption, so with more than a few joints the column grows very tall, the guide and velocity options are pushed far down, and the caption width sets the box position for every other row. Above a small number of joints, these assembly boxes should take far less room. They should sit under one shared caption and be told apart by joint name. Their object names, defaults, tooltips and accessible names should stay as they are now.

Today the ViewChoices constructor gathers every input whose box picks the other assembly. It pushes each one's caption into `captions` and builds one row apiece through MakeRow, using the object name "Check_" plus the input key. After those rows come the guides and velocity rows. BoxLeft places every row's box right of the widest caption. So each assembly row both lengthens the column and takes part in setting where all the boxes line up. With two or three joints that is fine. With a linkage of many joints it becomes a tall stack of identical long captions, and only the joint differs.

My plan is to keep MakeRow for small counts. Above a threshold (`kBranchRowsAtMost`, 3), I switch to a grid: one heading label carrying kOtherAssemblyCaption, then cells of three a row, each captioned by the joint's key. I considered just shortening each row's caption. That would still cost one row per joint and would lose the context of what the box does. A grid with one heading keeps the meaning and cuts the height to about a third. The full caption must not vanish for screen readers, so each cell's box still gets the translated input caption as its accessible name. It also gets the description as tooltip, which I copy onto the small label too, inside FollowLanguage so a language switch updates them.

The new MakeGridCell helper takes the running `top` by reference, like MakeRow. On index 0 it places the heading and moves `top` down by one row. Each cell takes a third of the width between captionLeft and right. Its label is right-aligned in front of the box and set as the box's buddy. After the third cell of a row, `top` advances. A last row that is not full would leave `top` on that row, so the constructor adds one more row step when the count is not a multiple of three. When the count is an exact multiple, the cell itself has already advanced, and adding again would leave a gap. This off-by-one is the part I most want to get right.

Width matters too. When the grid is used, the assembly captions no longer sit left of the shared box column, so they should not widen it. I trim `captions` to its first four entries before BoxLeft. That only works if the fixed rows' captions come first in the vector and number four. I need to check how `captions` is filled above the loop, because the constant has to match that exactly. Otherwise it would drop a real row's caption or keep an assembly one.

Everything after the box is built stays the same for both layouts. The box still gets kInputKeyProperty and the key-based object name, is checked when the default text is kOtherBranchText, and goes into `branches_`. Code that reads branches or finds boxes by name should therefore need no change. I should still look for anything that finds a per-input caption label by name, since grid labels are named name plus "_caption" but hold the key, not the caption.

A test should build a mechanism with three assembly inputs and confirm plain rows with no heading. Then it should use four and six inputs and confirm a single "CheckBranches_caption" heading and cells three across. The guides row should sit exactly one row below the last grid row in both the partial and the full case. Object names, checked defaults and accessible names should match what the row layout gives.